Today the HTTP layer treats any reply whose body decodes as a success, whatever its status code. A 500 or 404 carrying a well-formed ads configuration is stored. A 403 "not subscribed" reply reaches the download receiver as a model. Any reply outside 2xx should instead be a failed request. It should report "The server replied with HTTP status N." and deliver no decoded data, so error pages never pose as real content.

At present the status code is ignored when a reply is decoded. The existing ApiManager test, ExtraKeysAndTheHttpStatusDoNotMatter, pins that behaviour: it replies with status 500 and expects the config to be stored and isShowPopup set. The download tests do the same for 403 and 500, feeding a model into the receiver. I want the status check to happen once in the shared request path, before any decoding. Then every client (ApiManager, DownloadAPI, the YouTube channel fetch) fails the same way, and I avoid patching each decoder separately. The failure text should be one phrase, "The server replied with HTTP status N.". Each caller keeps its own prefix: the console "Error: 🔴 " line, or "Error fetching channel: " for channels.

The old test is renamed to cover only extra keys and is moved to 201, which confirms that any 2xx still counts as success. A new test loops over 500, 404 and 302, because a redirect is not success either. For each status it expects the following: a failure is signalled, the completion never runs, configEntries stays empty, and the console holds exactly that one line. The download cases change to match, with one model fewer and two HTTP-status log lines. In the YouTube test, a channel error is now logged under its own prefix. The scripted reply also gains a repeat count, so that huge bodies can be tested without holding them in memory.